The workbook loading and saving code is hard to read and review. Loading the workbook part, building the workbook XML and saving the package each sit in one long function that mixes unrelated jobs. These include styles and strings, the sheet list, defined names, the active tab, calc settings, pruning of shared strings and pruning of unreferenced parts. The header also declares a member that the implementation does not seem to use. I want these pieces separated so each job can be understood and changed on its own. Loaded and saved workbooks must stay exactly as they are today.

Today `LoadWorkbookPart` does everything in sequence. It reads `date1904`, charges and parses the style sheet and shared strings and removes their parts from `package_`. It walks `<sheets>` to build `sheets_` and throws "ブックにシートがありません" if none exist. It then reads defined names, clamps `active_` to the last sheet and unhides the active sheet when every tab is hidden. Finally it copies the remaining workbook relationships, skipping sheets, styles, sharedStrings and calcChain. `WorkbookXml` and `Save` are just as long. Together they cover the sheet list, defined names, active tab and `fullCalcOnLoad`, plus shared-string pruning, per-sheet output and a reachability sweep over relationships. Nothing is broken, but each function is too long to review.

I plan to split these functions along the seams they already have. Loading becomes styles and strings, then the sheet list, which returns the set of sheet relationship ids, then defined names. `LoadWorkbookPart` keeps the active-tab clamp, the all-hidden repair and the relationship filter. Writing becomes the sheet list, defined names and the active tab, each a const member. `WorkbookXml` keeps the `calcPr` handling and the final serialisation. Two helpers need no workbook state: the marking of which shared strings are used, and the removal of parts unreachable from the root relationships. Those go in the anonymous namespace as free functions rather than members. Sheet output in `Save` moves into a const member, because it needs `active_`, `sheets_` and `CheckReadableSize`.

Order matters and must stay as it is now. The style and string parts are removed before the sheet list is read. The sheet list, with its throw on an empty workbook, must come before defined names, because `localSheetId` is checked against `sheets_.size()`. It must also come before the clamp that computes `sheets_.size() - 1`. On the write side, `calcPr` is inserted after `definedNames`. So the defined names must already be written when the `calcPr` lookup runs, which keeps the element in the same place. In `Save`, `RemoveUnreferencedParts` must run after `_rels/.rels` and the workbook rels are put. `RetainOverrides` must still follow it.

The delicate point is `shared_bytes`. Each sheet's XML is made lazily through `PutMade`, and the lambda captures `shared_bytes` by reference. Its value is only known once the workbook part is built, after the sheets are queued. The new sheet-output member must therefore take it by const reference, not by value. Otherwise the size check would always see zero. A comment should say why.

The header gains declarations for the new members. I'll also drop `ReachableParts`, which nothing seems to define or call. I should grep to be sure before removing it. The file also closes `morvane::xlsx` and immediately reopens it before `CopySheet`. That break can go, since the moved sheet-output function now sits there.

Tests should fix the observable behaviour rather than the structure. Unused shared strings must vanish from a saved file, with indices remapped. Parts no longer referenced must be dropped, along with their content-type overrides. A workbook with every sheet hidden must load with the active sheet visible. A saved workbook must carry `fullCalcOnLoad="1"` and a valid `activeTab`. Sheet-local defined names must stay with their sheet. An oversized sheet must still trip the readability check, which shows the lazily made XML still sees the final shared byte count. A round trip of an existing template should give the same parts as before.